Drawing the reach skeleton places the same model-space joints over and over each frame. Every bone's strip repeats its parent's chain, so shared ancestors are scaled, turned and moved once per strip they appear in. Each joint should be placed once per frame, with the drawn positions bit-for-bit the same as today.

Today drawReachSkeleton loops over every bone and calls buildReachStrip for each one. buildReachStrip walks from the bone up through its ancestors and runs the place lambda on every entry in the chain. Deep skeletons therefore pay for roughly the sum of the chain lengths instead of the number of bones. I will give buildReachStrip an optional memo pointer that defaults to null, so existing callers and tests behave exactly as before. The draw loop will create one memo per frame. I am not precomputing all placed joints up front. The source set is chosen inside the loop by chooseReachSource with the current tick count, so it can switch partway through a frame.

For that reason a cached entry is reused only when the joint's unplaced position has identical bits, compared with memcmp, to the one it was placed from. Otherwise the joint is placed again and the entry is overwritten. Bone 0 reads from base rather than the set, so it goes through the same check. This relies on scale, heading and ground staying fixed within a frame. A test should build strips for a mix of bones twice, with and without the memo, then move one joint and check that the bits still match.